Saving the settings file can damage the user's setup. If nelvik.cfg is a symbolic link to a shared copy, a save replaces the link with a plain file. If the file was made private, the new file gets default permissions. A file or folder named nelvik.cfg.tmp beside it is overwritten or makes the save fail. A save should change only the settings file itself. It should keep links and permissions. It should never leave a stray file behind. It should report failures the same way the command-file save does.

Today saveSettings writes the bytes to path + ".tmp" and renames that over the target. If writing or renaming fails, it removes the temporary file; any failed step returns a SaveResult. That result holds a bool ok, the fixed Estonian message from kSaveFailedMessage, and a detail string. The rename gives all-or-nothing replacement. It also means the target is always a brand-new regular file, created under the process umask, at a fixed neighbouring name.

That fixed name and the rename cause the problems. A symlink at nelvik.cfg is replaced rather than followed, so a shared settings file stops being shared. A file the user restricted to owner read and write gets whatever mode the umask allows. The fixed ".tmp" name collides with anything already there. A file of that name is silently truncated and then moved over the target. A folder of that name makes every save fail, even though the real target is fine. The command-file save already solves these same problems with its own logic: it keeps links, keeps permissions, and leaves a user's file at the temporary name's first-choice spot alone.

I don't want to patch the settings code to reimplement that a second time. I want one replacement routine under platform that both savers call. Then saveSettings becomes a single call passing toBytes(settings), and the result type becomes the shared one. That result has an ok() accessor, a kind (such as Status::WriteFailed) and a detail string starting with the path. I could instead write in place through the link. That would keep links and modes easily, but it would give up the guarantee that a failed or interrupted save leaves the old bytes whole. The shared routine should keep both: follow the link to the real file, write next to it, carry the mode over, and then replace.

The user-facing sentence "Seadete faili salvestamine ebaõnnestus!" no longer comes from this code. Whoever shows the error probably has to build it from the result's kind. I still need to check that caller so the user sees the same message as before. The command-file tests also change: their message field becomes detail, which must begin with the target followed by ": cannot write: " and contain no newline.

For the settings tests, every `.ok` becomes `.ok()`, and the result type is spelled platform::Result. The failure test changes meaning in its first step. A folder named nelvik.cfg.tmp now blocks nothing. The save must succeed, put port 5 in the first byte, and leave that folder in place. Afterwards I restore the old bytes. When a non-empty folder stands at the target, the kind must be WriteFailed, the detail must name that path, and the folder's contents must survive. A missing parent folder must still fail. After all three attempts, nelvik.cfg must still hold the old bytes. The folder must list exactly nelvik.cfg, nelvik.cfg.tmp and taken, which proves no temporary file is left over. Sorting the directory listing needs algorithm included.

A new test covers the link case. The real file lives in a shared subfolder with owner read-write only, and nelvik.cfg is a relative symlink to it. After saving port 7, the link must still be a link, the real file's first byte must be 7, and its permissions must still be exactly owner read and write. Finer cases belong in the shared routine's own tests: chains of links, read-only targets, and umask behaviour.